The bom command parses its --build value ("A.B.C.D", four dotted integers) with its own private parser. The installer library already parses the same dotted-number format for dependency and build fields. Keeping two copies invites drift, so --build should accept exactly what the installer library accepts.

Today the bom command has a local ParseBuild that walks four numbers with std::from_chars, requires a '.' between them, allows a leading '-', and rejects any trailing text. The installer item code does the same job through bom_text::ParseNumbers, which is declared in an internal header the command shouldn't reach into. The logic is identical apart from the count. The cleaner fix is to promote ParseNumbers into the installer namespace as an exported function next to JoinNumbers, as its inverse. Then the command can call installer::ParseNumbers(value, options->build, 4) and drop ParseBuild along with its <charconv> include. Copying the helper again, or including the internal header from the command, would keep the duplication or the layering leak.

The moved function has to keep the behaviour exactly. That means a '-' is allowed but a '+' or blanks are not, there must be no empty field and no trailing dot, and an out-of-range value fails. The internal header declaration goes away, and the callers in the installer item code now use the unqualified name. Tests should pin these cases: a valid "1.2.3.-4", too few or too many fields, "1..2.3", a trailing space, a leading "+", and overflow, both for the library function and for --build.